Texture coordinates on meshes are expensive today. A UV-mapped mesh gets a separately allocated ARRAY of st records for every vertex or corner that has sts, so big meshes pay one allocation per vertex. The coordinates should be stored packed, as one shared table that each owner's sts array views a slice of. Two things must still hold. A vertex or corner that was never given sts has no "sts" field at all. A UV slot that no map covers still reads as a record without s and t. Merging meshes must keep every coordinate on the right vertex or corner.

In the packed record table, a Slices column makes every row's field a LIST or ARRAY slice of a child table, cut by offsets. Only a Values column can hold an ABSENT entry. Both presentColumn and Fields::size count a non-Values column as always present. So if I pack sts through setSlices, a vertex that never got sts would show an empty ARRAY instead of lacking the field. That changes the record's field count and what find("sts") returns. The mesh builder needs exactly that distinction, because callers set sts on some owners and not others.

I'll give setSlices an optional per-row presence vector, defaulted to empty so current callers keep their meaning: empty means every row has the field. Column gets a hasField(row) helper that covers both the Values case (kind is not ABSENT) and the Slices case. presentColumn, Fields::size and ValueAccess all go through it, and ValueAccess returns Absent for a missing slice. An absent row still needs its entry in offsets, so the offset invariants stay as they are. setSlices should reject a presence vector whose size is not the table's row count and throw the existing Bug, like it does for offsets that don't fit.

I could have used an empty slice as the "absent" marker, but an owner might really have zero UV maps, so I keep presence separate. On the builder side, runs get sorted by owner with a stable sort so that the last setting for an owner wins. Uncovered slots go in as Absent s and t values, so they read as empty records. Other code that walks columns or copies Slices storage, such as the merge and copy paths, probably has to carry present along too, and I need to check that. The test should cover: a covered slot and an uncovered one, a vertex with no sts (field missing, field count 1), a second setting replacing the first, and sts on corners. It should also check that mergeMeshList keeps each array with the right vertex and corner, with corner vertex indices shifted.